This amp model runs its oversampled tube stages and filters one at a time over each block, even when no knob is moving. It should run them as a fused chain when the knobs are steady, with output bit-identical to today's. The one-by-one path should be kept and be selectable for comparison and debugging.

Today this processor's stage chain applies each tube stage and IIR filter across the whole block before the next one starts. When no knob is moving, the chain is a fixed sequence, so it can run as an SvFilterPipeline, as the Kelvo processor is being changed to do, with each stage attached as a pre-filter hook. This header needs to include SvFilterPipeline.h, hold a pipeline member, and hold a fusedChain flag. The flag defaults to true, and setFusedChain turns it off to force the one-by-one path. I keep that fallback rather than always fusing because crossfades while a pot moves still need the per-filter path. The fallback also applies when the pipeline declines to run.

The .cpp file still needs the matching lane setup, and I still need to check how the gain and tone fade groups split the chain. A test should pin down that fused and unfused output are bit-identical with steady knobs. It should also cover the case where a knob moves in the middle of a block, so the fallback to the crossfade is exercised.